Running the delay across several channels at once costs more than it should in the most common case, where each call carries no more samples than the maximum block size it was prepared for. Each channel still goes through the general path, which is built to split long inputs into pieces and to track its write position through shared state. I want multichannel processing of ordinary-sized blocks to be cheaper per channel. The output and the delay line's state must stay exactly as they are now, and longer inputs must keep working.

Right now `processChannels` clamps the delay once and then calls `delayLine` for each channel. `delayLine` finds that channel's slice of `storage` from `channel * capacity`, keeps a reference to `writePositions[channel]`, and loops over the input in pieces no bigger than `maxBlockSize`. For each piece it copies the new samples in behind the write position, splitting the copy if it wraps past the end. It then copies out the span `d` samples earlier, again split at the wrap, and advances the write position modulo `capacity`. When `n <= maxBlockSize`, which is probably the usual host block, that loop runs only once. Each channel still pays for the loop setup, the `min`, and the write position held by reference.

That reference is probably the main cost. The body is a run of `memcpy` calls into float memory. The compiler likely cannot prove that those byte copies leave the `uint64_t` in `writePositions` untouched, so it reloads `writePos` around them and stores it back. If the body takes the write position by value and returns the new one, it works entirely on locals, and the caller stores the result once.

So I'll move the body of one piece into a helper, `delayChunk`, that takes the chunk, its count, the line pointer, the current write position and `d`, and returns the next write position. It needs a declaration in the class header, and I want it forced inline. `KALVOR_ALWAYS_INLINE` should come from `VectorLanes.h`, but I still need to check that the header really defines it. `delayLine` then becomes a short loop that calls the helper for each piece. `processChannels` gets a fast path for `n <= maxBlockSize`: it walks a line pointer forward by `capacity` per channel and calls the helper once per channel. I could instead copy the body straight into `processChannels`, but then two copies of the wrap logic would have to stay in step. A shared inlined helper keeps a single copy and still gives the compiler a flat loop.

Edge cases. The comment's invariant, that `capacity >= d + count`, only holds while a piece has at most `maxBlockSize` samples. The fast path therefore has to be gated on `n <= maxBlockSize` exactly, with larger `n` still going through `delayLine`. Stepping the pointer by `capacity` has to match `channel * capacity` in the old indexing. When `n == maxBlockSize` the input fills one whole piece, and the returned position can land exactly on `capacity`, so the single compare-and-subtract must wrap it. In the rewritten `delayLine` loop, `done` goes up by `maxBlockSize` and the last piece takes `n - done`, so no piece is ever empty and the loop stops once `done >= n`. If the fast path were ever reached with `n == 0`, every copy would have zero length and the position would come back unchanged. I still need to check what the early return at the top of `processChannels` guards against.

`process` for a single channel presumably still goes through `delayLine`, so it benefits only from the write position being passed by value. Nothing outside this file should see any difference in behaviour.

Tests should check that the output is sample-for-sample the same whether a block goes through `processChannels` with `n` below, at and above `maxBlockSize`, or channel by channel through `process`. They should cover `d` of zero and the largest allowed delay, and write and read spans that wrap around the end of the line. They should also interleave calls on both paths, so that each channel's write position is shown to carry over correctly between them.